The search screen's command class takes the whole program and the app layer's screens. That ties the search module to the app layer. It should depend only on what it uses: search state, records, options, the screen store, and a way to trigger switches. It should also stay testable on a small library.

Right now Suchmaske holds an app::Program reference and an app::Screens reference. From those it reaches the search state, the record store's common and database, and the options. It also calls into app's Switching for set changes and kind selection. So the search module has to know about the app layer. The cleaner cut is to hand Suchmaske exactly those pieces, typed in search, store and settings. Switching then goes behind a small search::SearchSwitching interface that the search code calls through. The app layer implements that interface with SearchScreenSwitching, which builds a Switching per call and forwards satzWechsel with SwitchCaller::SearchScreen, and suchArtWaehlen with the kind. An interface is better than a callback pair because it keeps both operations together and is easy to fake.

The test fixture has to build the new pieces itself. It makes an app::SearchScreenSwitching from program and screens. It then constructs Suchmaske from program.search, program.records(), program.options, screens and that switching object. Because of this the test file now includes the app switching header. Every other place that constructs Suchmaske probably needs the same change and still needs a look. The existing tests should keep showing that set changes and kind selection from the search screen still go through Switching unchanged.